The DXF tile import has tests for single hand-picked block inserts. Nothing checks many combinations of rotation, mirroring and placement together. A block holding a TEGEL rectangle and some lines can be inserted turned by 0, 90, 180 or 270 degrees, mirrored in x or not, and moved anywhere. After import, the tile must still come from the TEGEL layer, its corner and its width and height must match the placed rectangle (with width and height swapped for quarter turns), and every line must land where the transform puts it. I want broad randomized coverage of this so regressions in the insert transform get caught.

Right now the tests build small DXF files from helpers like Record, Polyline, Line and DxfFile, then run them through ReadDrawing and ImportTile or the ImportText wrapper. Each case checks one fixed geometry. The block-insert path combines a scale in x (group 41), a rotation (group 50) and a translation (groups 10 and 20). That is where sign and order mistakes tend to hide, for example mirroring after rotating instead of before. A few hand-written cases can easily miss one of the eight quarter-turn/mirror combinations.

I plan a property-style test driven by a seeded std::mt19937, so every run sees the same sequence and a failure can be reproduced. Each of 200 rounds builds block "F" with base point 0,0. The block holds a closed 20 by 10 TEGEL polyline and between one and six random lines strictly inside it. It is inserted with a turn drawn from 0, 90, 180 and 270, sx of plus or minus one, and an integer offset in the range -1000 to 1000. I round the offset so its text form through Num is exact. I restrict the turns to quarter turns so I can compute the expected cosine and sine as exact integers rather than with trigonometry. The expected placement is then x' = c·sx·x − s·y + px and y' = s·sx·x + c·y + py. That matches the usual DXF order: scale first, then rotate, then translate. I should confirm against the importer that this is the order it applies, and that mirroring in x with negative 41 is handled this way.

For the tile, the expected low corner is the componentwise minimum of the placed images of 0,0 and 20,10. I compare it with a tolerance of 1e-9, because quarter turns should leave no real error. Width and height are compared exactly, 20 by 10 or swapped when turn % 180 is nonzero. The tile source must be TileSource::TileLayer, which confirms the polyline on the TEGEL layer is what defines the tile after the transform.

Segments come back relative to the tile's low corner, so I subtract lowX and lowY from each expected endpoint. The importer may reverse a line's direction or reorder lines. So for each returned segment I look for any expected line that matches in either orientation, within 1e-6. The looser tolerance covers the long double to double conversion and any normalization. I also assert the counts match, so a dropped or duplicated line fails the test. Random interior lines might occasionally be degenerate or collinear with each other. The count assertion assumes the importer keeps them all. If it merges overlaps or drops zero-length lines, the test would need adjusting, and I should check that behavior.

Lines are drawn strictly inside the rectangle (0.5 to 19.5 by 0.5 to 9.5), so nothing gets clipped at the tile boundary. That keeps the expected set simple. A SCOPED_TRACE with the turn and mirror makes failing rounds readable.

The test needs <random>. It also uses std::array, std::vector, std::any_of, std::fabs and std::round, which the file probably already reaches through existing includes. I should verify <algorithm> and <array> are available. I put the test in its own reopened murvex::dxf anonymous namespace block after the existing tests. No production code changes are needed unless the test exposes a transform bug.